The test that checks how the text class copes with a zlib that lacks its compression entry points builds that partial library from an in-process provider registration. The tests should instead get such libraries from real shared objects through the ordinary loader, so the lookup path under test is the real one.

Right now the global environment's SetUp loads the real "libz.so.1" with LoadLibraryA. It copies only inflateInit2_, inflate and inflateEnd through GetProcAddress and registers them under "libz.so.1" with win::RegisterLibraryProvider. When the class later binds zlib, it gets that trimmed provider and not a real library. The other tests are moving off RegisterLibraryProvider toward real files and real loader lookups, and this file should follow.

My plan is a small test library that exports only the inflate side and carries the name libz.so.1. SetUp dlopens it before any test runs. The dynamic loader answers a later request for a library of that name with the one it already holds, so the class should bind the inflate-only copy. I use RTLD_NOW so a missing symbol fails at once, and RTLD_LOCAL so its symbols do not leak into global lookup. On failure the assertion reports dlerror(). I still need to check two things: that the test library's soname really is libz.so.1, and that the class's LoadLibraryA ends up in dlopen by that name. The existing tests should keep pinning the outcome, with decompression working and compression reported as unavailable.